During a fantasy draft, two League Editor paths misbehave at the user's pick. In a league already at the 36-team limit, "Add a New Team" first warns that adding a team ends the draft. Only after that does it report that no team can be added. The draft is told it ends when nothing will change. Also, closing the editor with nothing changed, while it showed a different human-run team, asks the user again for the pick he was already asked for. A refused add should say only why it failed. An unchanged editor should leave the waiting pick alone.

Today `Add_Team` applies the team info and then asks `Format_Fantasy_Draft_Team_Change_Warning` for a warning. If a draft runs, it shows "Add New Team" and waits for "Add Team". Only after that does it work out whether the season must shorten, and only then does it call `Add_League_Editor_Team`. That call returns -1 in a full league, and the "Add Team Failed" message follows. So at 36 teams the user is first warned that the draft will end and then told the add is impossible. The warning is about an event that never happens.

I want the room check to run before anything is asked, including the shorter-season question. That means I need the season length the add would end up with. So I pull the `shortens` and `shorter` computation ahead of the warning, then ask whether the editor could add a team at that length. I split the room test out of `Add_New_Team` as `Has_Room_For_New_Team(games)`, covering the franchise cap and the per-season-length cap. Next to `Choose_New_Team_Division` I add `Can_Add_League_Editor_Team(games)`, which requires both a division with room and that league room. Duplicating the checks inline in the dialog would drift from `Add_New_Team`. Calling `Add_League_Editor_Team` speculatively is not an option either, because it actually adds. The failure text moves into one helper so both refusal points say exactly "Cannot exceed 36 teams in database". The later `team < 0` branch stays as a backstop.

The second problem is in `Is_Asked_Pick_Still_Waiting`. Besides place, team and running state, it requires `Get_User_Preference(USER_TEAM) == team`. The editor makes whichever human team it shows the user's team, so closing it unchanged while showing team 1 flips the user team. The pick no longer counts as waiting, and `Post_Next_Fantasy_Draft_Step` asks again. What matters is that the team on the clock is still human-run and was already told to pick, not which human team the user currently holds. So I drop that clause and keep `!Is_Computer_Run(team)`, and I update the header comment to match.

Edge cases I need to handle or watch. At 14 games with 36 teams neither shortening branch should apply, so the check runs at the current length. A league that has division room but is at the season cap is refused the same way. A league that could fit one more team only with the shorter season still gets the draft warning and then the shorten question, in that order, as before. Dropping the user-team clause must not skip a pick that has passed to a computer team, and the computer-run test still covers that.

In the test file I factor the "Commissioner Mode, open the editor, pump up to ten messages" sequence into `Use_The_Editor`, since three scenarios now need it. I add a second nothing-changed scope where team 1 is made human and viewed. After closing, the user team is 1, no pick is asked, and the round, the pick and `Get_Fantasy_Draft_Team() == 0` are unchanged.

The new test builds the league, sets 14 games, and fills it with `Add_New_Team` until it fails, asserting `MAX_FRANCHISES`. It then starts the draft with team 0 human and the user's, and clicks Add then OK in the editor. It pins four things: no "Add New Team" text at all, exactly the one "Add Team Failed" line, no pick asked, and the team count, running flag, round and pick all unchanged. The file header comment gains both behaviours.